The image output builders are hard to read and review. Nearly every step that can fail takes two or three lines just to pass the error back up. Integer overflow is checked with compiler built-ins, which reads differently from the checked arithmetic used elsewhere. Nothing in the file explains how the outputs are laid out. I want the builders cut down to the steps that matter, with the same errors and messages as now. I also want a short description at the top of the tensor layouts and the integer-narrowing rule, so the next person can check the code against its intent.

Each builder here (pixel, coordinate, grid, validity mask, original and transformed size) is a chain of `budget::count`, `budget::reserve`/`assign`, `dims` and conversion calls. Every result is unwrapped the same way: bind it, test it, return `std::unexpected(x.error())`, then dereference with `*`. In `build_pixel_output` the loop over channels-last planes writes `*plane` three times per iteration. The shape branches each spend three lines turning `dims(...)` into `shape`. The real logic is buried. Overflow in tile and mask counts uses `__builtin_add_overflow` and `__builtin_mul_overflow` with out-parameters.

The project has an early-return macro, `CORVANE_TRY`, and checked arithmetic helpers (`add_to`, `checked_add`, `checked_mul`). The packing, token expansion and program compilation code is moving to them at the same time, so this file should match. I'll include `base/checked.hpp` and `base/try.hpp`. Every `if (!x) return std::unexpected(x.error())` becomes a `CORVANE_TRY` expression, and I drop the dereferences. Calls that return `Result<void>` (`reserve`, `assign`, `within`, `check_pixel_shape`) become bare `CORVANE_TRY(...)` statements. I keep local names like `n`, `off` and `plane`, now holding plain values, so the arithmetic reads as before.

There is one alternative I'm not taking: using `and_then` chains on the `Result`s throughout. That suits the two-multiplication patch count in the packing code. Here the steps interleave with loops that fill `values`, so sequential early returns read better.

For overflow, the running sums of tiles and masks become `if (!add_to(total, size)) return fail(...)`, with the failure messages unchanged. The padded validity-mask loop is the one place where both the offset and the end matter, so it uses `checked_mul` then `checked_add` and dereferences both in the `std::fill`. I'll add a one-line comment there: each image's row starts at `i * padded_patch_count`, with real patches first and padding after.

Edge cases to keep exactly. The rank-4 branch builds `s` from a ternary over two `dims` calls and then moves it. `CORVANE_TRY(std::move(s))` has to take an rvalue `Result`, so I should check that the macro accepts that and not just a call expression. The empty-batch check and the common-tile-size check stay in place and keep their wording. The `tile.size() != len` check, the square check on dynamic mask cells, and the `budget::within` guard before `assign` in the concatenated mask branch must keep their order. No allocation can happen before its count has been budgeted. No error string changes.

The file header gets a short description of the layouts. Padded runs produce `[images, padded patches, feature]`, filled with the pad value. Patchified runs concatenate all patches into `[total patches, feature]`. Otherwise every tile is a `[3, h, w]` or channels-last `[h, w, 3]` entry of a rank-4 batch with one tile size. Coordinates and masks follow the same patch order. Integer roles are built as int64 and narrowed by `convert_output_values`, which fails rather than wraps. Each size is a budget count before allocation. All of this describes what the code already does.

Tests should pin behaviour, not structure. Padded pixel, coordinate and mask outputs should keep their shapes, fill values and per-image offsets, including ones in the right range only. Rank-4 outputs should keep the channels-last interleaving. A mismatched tile size should still fail with the same message, as should an int64 value that doesn't fit a narrower dtype. Existing overflow and budget failure messages should come through unchanged.